The sound output reports every problem as a ready-made English sentence: no device at startup, a device that refuses the format, and a device that breaks while playing. Whoever receives the sentence can only show it or test whether it is empty. It cannot tell which case happened, which device was involved or what format was asked for, and the "No sound output: " prefix is glued on inside the output itself. Failures should instead arrive as structured values that carry those facts. The wording should then come from one place, so callers can react to each case and tests can check the facts.

Today the ALSA output passes failures around as a std::string taken by reference. The opener fills it in when a device cannot be opened. feed and write fill it from stream.describe(error) when queued() or write() returns a negative number. The constructor probes once with kSlotFormat and stores "No sound output: " plus that text in m_unavailableReason. playRun treats a non-empty pcm.refusal() as a refusal. The empty string doubles as "no failure", and that is how an end handler tells a stop from a breakage.

The trouble is that the text is all anyone gets. The stream already knows its device name, and the opener knows the format it was asked for. Both flatten that into a sentence too early, so the UI cannot word a busy device differently from a broken one. The test's fake stream also makes up its own sentence ("the device broke (...)"), which proves nothing about how a real failure will read. I want a failure value that holds a kind, the device, the format where one applies, and the device's own detail text, with a single describe() that renders it. The test expectations I'm aiming for read like "the ALSA device \"test\" failed (-5)" and "cannot play 8-bit mono at 33000 frames per second (Device or resource busy)".

I could keep strings and add an error code next to them, but the opener signature, IPcmStream, ISoundOutput and EndHandler would then each carry two things in step. A single type fits better: it is default-constructed to mean "none" and converts to bool for "is there a failure". Then the shape of the code stays the same. The refusal check becomes `if (const PlaybackFailure refusal = pcm.refusal())`, and `failure = stream.failure(queued)` takes the place of describe. I'm renaming unavailableReason to unavailable and describe to failure, because they no longer return words. The constructor stops adding its prefix and just keeps the probe's failure. Whoever shows it to the user now chooses the wording.

The edge cases are about emptiness. A stopped play must still end with heard false and an empty failure. In run the failure starts default-constructed, and the stop paths in feed and write return false without touching it, so that holds as long as the default really is "none". An opener that returns null must always set the failure, or the play would look like a stop. The RecordingSoundOutput double needs the same change: its constructor default becomes "none", and playRun fails at once when the run carries a refusal.

Elsewhere, the header declarations, IPcmStream, PcmStreamOpener, AlsaPcmStream::open and its failure(), the test double and the stop tests all move to the new type. The tests should pin down that a write error comes back as the device's failure, with its detail, after a drop. They should also pin down that an opener refusal reads with the device and the format spelled out, and that a stop still reads as "stopped". The remaining check on the old unavailableReason() in that test still needs a look. It should assert that unavailable() is empty instead.